The boundary conditions in the divided-pipe transient solver are bare integer codes. Nothing stops a pipe's inlet or outlet code from being compared with an unrelated integer, and the names leak into the surrounding scope. On top of that, the valve, turbine, variable-speed and pump routines each carry their own hand-written bisection bookkeeping, which is easy to get subtly wrong. I want the boundary codes to be a proper type-checked set and the bisection logic written once. Every computed result and every iteration count must stay bit-for-bit the same as today.

Every outlet routine in the solver that searches for a head, velocity or speed copies the same bisection scaffold. It keeps a double `lo = 0`, a float `hi` set to a routine-specific ceiling (20 for the valve and draft-tube flow, `8 * Hprev` for turbine head, `4 * n0` for variable speed, and eight times the previous head for the pump), and a guess taken as `float((lo + hi) / 2)`. After each pass an if/else moves one end of the bracket to the current guess. The branch is written four slightly different ways, and in `pump` the sense is inverted: the code sets `lo` when `|alphaPrime| >= |now.speed|`. Separately, `outCode` and `inCode` are compared against unqualified names such as `SurgeChamber` and `Valve`. Elsewhere the code even stores them in an `int po`, so the compiler would accept any integer.

For the codes, I will move every comparison to the qualified `BoundaryCode::` form. That covers `branchJunction` here and, alongside it, the setup, the checker, the report writer, `steadyState` and the dispatch `switch` in `run`. The range test `outCode >= Valve && outCode <= TurbineVarSpeed` still works with a scoped enum because both sides have the same type. The checker's `name` lambda needs an explicit `int` cast before it indexes `boundaryTypeNames()`. The report writer picks between `in.pipes[...].outCode` and `b.OutletBoundaryCode`, so that field probably needs the same type too, and I still need to check that.

For the bisection, I will write one small bracket object and leave the hand-rolled code alone nowhere. It is built from the upper bound, has `mid()`, and has `narrow(x, tooHigh)`, which moves `hi` to x when the flag is true and `lo` otherwise. I prefer this to a generic root-finder that takes a callback. The loop bodies differ too much for that: some count `r.turbinePasses`, some stop early on `next == Hg` unless `in.everyPass` is set, and some issue `note` on the last pass. Pulling those into a callback would hide behaviour that matters. A bracket only removes the part that is truly identical.

The precision detail is the real trap. Today `lo` is a double and `hi` is a float, and the midpoint is computed in double and then narrowed to float. Because the early exits compare `next == Hg` and `next == n` exactly, any change in rounding would change the pass count and possibly the result. The helper must keep exactly that mixed representation and that midpoint formula. I must not quietly make both ends float or both double.

The pump needs care with its sense. I will pass `!(std::fabs(alphaPrime) >= std::fabs(now.speed))` instead of rewriting it as a `<` comparison. The negated form sends a NaN to the `hi` side, just as the old else branch did, and `<` would not. The other call sites, `v > vNew`, `Hg > H` and `n > nc`, already send false (NaN included) to `lo`, which matches their current else branches.

To verify, I will run the existing regression cases through every outlet type: valve, constant and variable-speed turbine both with and without a draft tube, pump, and surge chamber. I will check that heads, velocities, openings and speeds are bit-identical and that `r.turbinePasses` is unchanged. I also want cases that reach the pass limit, so that the `note` calls still fire at the same step, and a run with `in.everyPass` set, so that the `next == Hg` shortcut is exercised both ways.